An export can currently overwrite the reader's own database when a different database is being read, because only the files of the database being read are guarded. An export must never replace any file of the reader's own database, whichever database is read, and whether output goes through the window or the command line.

Today sparingDatabaseFiles protects only databaseFileNames(database), the files of whatever database is read. When someone reads a copy, the reader's live database is unguarded, and a chosen target one link away from it slips past. In the window flow, a missing databasePath gives plain Options with no protection at all. I'll add readersDatabaseFileNames, built from ReaderContainer::databasePath. It returns nothing when the folder can't be located. sparingDatabaseFiles always appends these names. An empty path now means "spare only the reader's own", so ExportFlow can pass value_or of an empty path rather than branching.

The storage class should take its container folder and default path from ReaderContainer, so both places agree on one location. stdoutIsTheDatabase needs a second check with its own message for the reader's database. Tests should cover these cases. Reading a copy while the target links to the reader's database must be refused. Standard output pointing at a reader file must be rejected. An unlocatable container must protect nothing extra without failing.